The block renderer's source currently also holds the live output thread's loop, which polls an audio device, sleeps and decides when playback has finished. So anything that only wants to render blocks, such as offline rendering behind the C interface, pulls in the audio device interface and a thread loop it never uses. I want the renderer to be only a renderer, working in the player's rings, with the device-driven loop owned by the live player. Playback must behave exactly as it does now: the same stop handling, and the song's tail heard to its last frame.

Today RunOutput sits next to RenderBlock. Every 5 ms it reads bytes_played from the device ops and works out which ring block is playing. It re-renders every block the device has left until write_block reaches that block, and returns OUTPUT_STOPPED when stop_request is set. It also counts rendered_bytes, which starts at RING_BLOCKS * BLOCK_BYTES for the pre-rendered blocks. The first time RenderBlock returns fewer than BLOCK_FRAMES, it records end_bytes as rendered_bytes plus frames * 4. It returns OUTPUT_SONG_ENDED once the signed difference between played and end_bytes reaches END_MARGIN_BYTES, which is two blocks, to cover what the device still buffers. That is why the header includes platform/audio_device.h and declares the OutputEnd enum. None of it concerns rendering.

My plan is to move RunOutput, OutputEnd and END_MARGIN_BYTES as they are into a live/output_thread unit next to the live player, which already owns the thread. Splitting the loop into smaller helpers inside the renderer file would not help, because the dependency on the device would stay. Then the renderer's header can drop the audio_device include and keep platform/threads.h and player/song/song.h. I will reword the file comments so they point to the live output thread instead of describing a thread this file no longer has. The logic has to move unchanged: the signed int32_t comparison that survives wraparound of the byte counter, the silence blocks rendered after the end so the looping ring never replays old sound, and the 5 ms sleep before each stop check.

Whatever calls RunOutput has to include the new header. The tests that include the player header need a look, since the player appears to live under player/live now. A test should drive the moved loop with a fake device. It should check that it returns OUTPUT_STOPPED promptly on stop_request, and that it returns OUTPUT_SONG_ENDED only once the played bytes pass the last frame by two blocks, including across wraparound of the byte counter.